Shift states are passed around as bare unsigned integers with the ssShift, ssAlt and ssCtrl bits and the AltOnly/ShiftOnly helpers. Nothing stops an unrelated integer, such as a key code, from being passed where a shift state belongs, and call sites read poorly. I want the modifier state to be a real typed flag set. Checks should read as plain comparisons, and the key-mapping code, the typing run and the menus should all use it. The key tables in the Qt key mapping should also lose their k prefix, to match the rest of the naming.

Today the key-mapping file builds a shift state as an unsigned int. ShiftStateOf ORs in ssShift, ssAlt and ssCtrl from the Qt modifiers. Each entry in the dead-key table carries an unsigned shift of 0 or ssShift. keyOf combines the dead key's own shift with whatever Alt and Ctrl bits the user held. Callers like TypingRun::keyDown and TestMenu::HandleListKey then take that unsigned and test it with AltOnly or ShiftOnly. Those helpers are just equality checks against one bit.

The weak spot is the type. An unsigned shift state and an int key code sit side by side in keyDown(int key, unsigned shift), so they can be swapped without a compiler complaint. "0" as "no modifiers" also carries no meaning on its own. Qt already gives me QFlags, and the project is a Qt application, so the lighter route is a scoped enum Modifier with Shift, Alt and Ctrl. Then a ShiftState from Q_DECLARE_FLAGS, plus Q_DECLARE_OPERATORS_FOR_FLAGS so that Modifier::Alt | Modifier::Ctrl yields a ShiftState. I considered keeping AltOnly and ShiftOnly as wrappers over the new type. But a QFlags compares directly with a single enum value, so `shift == Modifier::Alt` says the same thing. It also makes the "one modifier alone" rule visible at the call site. I'll note that rule in the header comment and drop the helpers.

In this file, the DeadKey struct's shift member becomes ShiftState. The table entries use `{}` for no modifiers and Modifier::Shift for caron and ring. Everything else in those entries stays as it is: the Qt key, the virtual key code, the combining mark and the standalone accent byte. The DeadKey initializers are aggregate initializers in a constexpr array, so ShiftState has to be usable in a constant expression. Probably QFlags' constexpr constructors cover this, but it needs a check against the Qt version in use. In keyOf the masking expression stays the same shape: the dead key's shift ORed with the held Alt and Ctrl bits. That keeps a caron typed with Alt held as Shift|Alt, not plain Shift. ShiftStateOf now returns ShiftState, default-constructed to empty.

While touching the tables I'm renaming kFunctionKeys, kCharacterKeys, kKeypadKeys and kDeadKeys to drop the k prefix. The uses in characterKeyCode, deadKeyOf and keyCodeOf follow. These are in an anonymous namespace, so nothing outside sees them.

Other places have to move too. The header declaring ShiftStateOf needs the new return type. TypingRun::keyDown takes a ShiftState, and its AltOnly/ShiftOnly checks become comparisons. The arrow-key tempo check becomes `shift != Modifier::Alt`. TestMenu's list-key handler does the same, and its Enter test masks with Modifier::Alt | Modifier::Ctrl. Probably every other place that names ssAlt or the helpers needs a look, since they will no longer exist. RunEvents appears to be a QFlags as well. Its `.has` and `.empty` calls in tests become testFlag and comparison against an empty RunEvents.

For tests, the run tests already drive keyDown with ssAlt and ssShift. They should still show three things. The ring key with Shift alone starts ringPending. Alt-letter combinations fire only with Alt by itself. And Shift+Alt must not count as Alt. A key-mapping test would pin ShiftStateOf for each Qt modifier and combination. It would also check that keyOf on Key_Dead_Caron reports Shift even when Qt reports no Shift, and that it keeps Alt when Alt is held.